When the editor opens, the knobs, tube glow and toggles are often slow to appear. Each film strip decodes from its first frame onward, so a control that sits near the end of its travel waits for nearly the whole strip before it can be drawn. Opening the editor can also push the cached pictures for the saved window size out of the cache, because the window passes through other sizes while it is being set up. The first paint should wait only for the frames it actually shows, at the size the editor finally opens at.

Right now prefetchPictures works out the scale from design pixels to device pixels and bails out only when that scale is not positive. It then asks every ScaledPicture to prefetch at its box size: drive, output, mix and tube glow first, then the background and the rest, ordered so the longest decodes start first. A prefetch carries no frame, so each strip presumably decodes from frame 0 upward. A paint that needs frame 90 of the drive strip has to wait for 90 frames it will not draw. The picture cache is also gaining a firstFrameNeeded argument. With it, a strip decodes up to that frame first, and it decodes the rest only once every picture queued earlier has its first frames. So the editor has to say which frame each strip is about to show.

The second problem is timing. The constructor moves the window through intermediate sizes before it restores the stored one, and every resize can reach prefetchPictures. Each of those sizes starts a full set of decodes. Because the cache keeps only the last picture asked for of each artwork, those decodes can evict the set for the stored size, which is the one a reopened editor wants to find. I plan to gate the whole function on a flag that is true only once the stored size is in place. I still need to confirm where that flag is set and that a resize or an explicit call follows it, so a prefetch does happen at the final size.

For the frames, I take each knob's current value through FilmStripKnobLookAndFeel::frameIndexFor, with its minimum and maximum. A null slider falls back to 0. The small knob strip is shared by input trim, output trim, high-pass and low-pass, and one picture serves all four, so I ask for the largest of their frames. Everything up to that frame is decoded first, which covers the other three. The tube glow uses FilmStripComponent::frameIndexFor with its current value and numFrames. I give the toggles frame 1, so both the off and on frames come early whichever state they are in; this assumes their on frame is index 1, which I should check. The background keeps its own device-size call with no frame.

The old ordering by total decode length matters less now, because the cache finishes every picture's first frames before the tails. I order the knobs first and the background in the middle. A small local lambda keeps each call to one line, converting a layout box to device pixels. drawFrame in ScaledPicture should also pass the frame it is painting, so a paint that comes before any prefetch gets the same priority.

A test should check three things. No cache request is made before the stored size is restored. A knob set near its maximum has its frame ready before the later frames of its strip. The shared small knob strip reaches the largest of the four sliders' frames. It should also confirm that reopening at the same size still finds the cached pictures.